After a batch SWF-to-image conversion, the result window always says "Conversion Finished!" when any file was written. That is wrong when the user cancelled partway or when some files failed. When nothing was written, no window appears at all, so the user gets no closing word. The window should say how the batch actually ended: finished, cancelled after some of the files, or finished with some failures. It should show the folder only when something was saved. Separately, a movie whose scripts the player cut short should produce a per-file warning naming the frame.

Today `RunSWF2GIFBatch` gathers a `TBatchResult`, lists errors and warnings in a message box, and then calls `Result.ShowResult(batch.ResultFolder)` only when `batch.Written` is non-empty. The result form's title is fixed to the "Conversion Finished! Converted files are saved in the following directory:" text, so a cancelled batch that wrote five of thirty files looks the same as a clean one. A batch where every file failed shows nothing after the error box. The batch only knows which output paths were written, not how many source files there were or how many produced output, so the window has nothing to build a truthful sentence from.

I'll record two counts in `ConvertSWFBatch`. `batch.Count` takes the number of files handed in. `batch.Converted` goes up for each source whose `ConvertSWFToImages` call wrote at least one image. Counting output paths would be wrong, because one movie writes many frames. The runner then always hands the whole batch to a new `Result.ShowBatchResult`, and the form picks the title from the cancelled flag, the counts and whether anything was written. It shows the folder label and check box only when there is a folder to open. `ShowResult` has to make those visible again so a later plain call is not left with them hidden. Which batch field supplies the failed count, probably the number of collected errors, still needs a look in the form code. A cancelled batch has to end up with its flag set where the stop is handled, and I need to check that too.

The second part is the player's script handling. `ConvertMovie` already turns `Capture.ScriptsStoppedAtFrame` into a warning. It puts the 1-based frame number in place of `%d`, or appends it in brackets when a translation lacks the marker. A script that was cut short, rather than stopped, should warn the same way with its own text. I'll pull the formatting into a small local lambda and use it for both cases rather than copy it. The stopped case keeps priority, since a movie whose scripts were stopped is the stronger statement. The new text is added to the list `ReadSWF2GIFTexts` translates. `Capture.ScriptsCutShortAtFrame` needs to exist and be reset per movie like its sibling; I need to check that. Warnings still reach the batch list only for files that wrote output, as before.

Edge cases include a batch where nothing was written. There the window now appears with a "nothing was converted" line and no folder, instead of staying silent. A cancelled batch with zero converted files should read "cancelled after 0 of N". Sources that are not regular files are skipped, but they still count toward `Count`. That matches "of N files" as the user chose them, though I should keep it in mind.

The test should drive the result form through a table covering these cases: a clean finish, a cancel with output, a cancel without output, a partial failure, and a total failure. It should check the exact title text and whether the folder label and check box are visible when the modal opens.